The value dump's wait for a parameter response is only tested on a silent bus. We do not know what happens when the bus keeps delivering frames that are not the answer. If a steady stream of unrelated traffic can keep a poll from ending, the run never repeats its request and never times out. It just hangs. We want a test that shows such traffic changes nothing: the first request goes out again on the same schedule as on a silent bus, the wait gives up at the same moment, and the parameter is reported as "Timeout".

The existing test SilentDeviceTimesOutAfterRepeatingTheRequest pins the timing of the wait on a silent bus. It collects the write times of the requests for parameter 16 up to the first write for another parameter and checks that each carries the same eight bytes as the first. The offsets from the first write must be exactly 0, 2107, 2807, 3507, 4207 and 4907. The next parameter's request must come at 5005. The comment explains the rhythm: polls every 7 ms after a first 5 ms sleep, a repeat at every hundredth poll once 2 s have passed, and the end after 5 s. On the fake bus, "silent" means Read on an empty inbox returns 5 and gives no frame.

What is untested is a bus that never goes quiet. If the wait loop probably keeps reading while Read succeeds and only sleeps once nothing is left, then frames that never match would keep one poll going for ever. The clock would not advance the way the schedule expects, and the time-out would never come. So the fake bus needs a way to hand out one frame endlessly once its inbox is empty. A flood setting on FakeBus, read with status 0, does this. The frame I pick carries kDefaultTxId and the bytes 0x04, 0, 0, 0x10, 0, 0, 0, 0: right identifier, parameter 0x10 in it, but not a response the wait should accept. Whether the program's wait loop itself needs a bound on reads per poll is something I still need to check against this test. I only claim what the test will demand.

Rather than copy the offset checks, I move them into a const member of the fixture, ExpectRepeatsAndTimeOutOfTheFirstRequest, with the timing comment. The silent-bus test then calls it with unchanged expectations. The new test, EndlessTrafficCannotHoldOffTheTimeOut, calls it too. Sharing one helper makes the point of the new test explicit: under flood the schedule must be identical, not merely similar. Loosening the numbers for the flood case would hide a loop that runs long per poll but does eventually stop.

The new test sets the flood before RunDefault. It expects kDumpParamFailed, the same repeat and time-out offsets, and Output("a").first equal to "Timeout". It leaves the console and log text to the silent-bus test, which already covers them. One edge to keep in mind: the flood takes effect only when the inbox is empty, so scripted replies still come first. Here nothing is scripted for parameter 16, so the flood starts at once.